The reconciliation tests sit on two parallel fixtures. The completion tests derive from a separate completion base in their own `completion_tests` namespace. That base has its own member names (`session_`, `params_`, `messages_`, `storage_`, `progress_`) and its own helpers (`reconciliation`, `openReconciliation`, `current`, `addActivity`). Everything else uses the common reconcile fixture. Each fixture has to be maintained separately, and tests written against one read differently from the other. The completion and worksheet-done tests, including the suite-backed ones, should run on the shared reconcile fixture with its names and helpers. Their behaviour and expectations should stay as they are.

Today the worksheet-done test derives from `CompletionSuiteTest`, which lives in namespace `completion_tests` and sits on `CompletionTest` from the completion fixture header. It reaches trailing-underscore members such as `session_`, `params_`, `messages_` and `storage_`, and reads statements back with `reconciliation(id_)`. The shared reconcile fixture exposes the same things as `session`, `params`, `messages`, `storage` and `statement(id)`. It also provides `makeCurrent`, `addCheck`, `addDeposit` and `add`. Keeping both fixtures means every new helper gets written twice.

I am rebasing `CompletionSuiteTest` onto `ReconcileTest` and moving it into namespace `reconcile`. Every test file already has `using namespace reconcile`, so the `using namespace completion_tests` lines can simply go. I could instead keep `CompletionTest` as a thin alias over `ReconcileTest`. That would leave two vocabularies alive, which is the problem I am trying to remove, so I'm dropping the separate layer.

The suite fixture's `makeDemo` needs care. It used to put the SQLite demo in division 3 and, for Postgres, tear down `files_` and `session_` to rename the files via `storage_.nameFiles`. Now it uses division 2, the same as the record files. It makes `folder()` the current directory and calls `tvsuite_SetDataFolder`, because the suite link writes its file there. That should remove the need to rebuild the session. I still need to check that no other test relied on division 3 or on `data_`.

Other files change alongside this one. The plain completion test gets a local `openStatement` helper in place of `openReconciliation` plus `current`, and builds its rows with `addCheck`, `addDeposit` and `add`. Its progress check reads `progress.options` instead of `progress_->windows`. The demo-suite test builds its statement with `payrollStatement` and then adds the refund to the ending balance.

This worksheet-done file itself is only a rename. Its assertions must stay identical:
- completion returns `Close` with `RequestCompleted` after a single confirming question;
- the saved statement has `Done` 1, ending balance -189658 cents and `ChecksMarked` 2;
- when another `FileSession` holds APbac, completion stays open and reports "Unable to begin transaction, Error(48)", leaves `Done` at 0, creates no APrac rows, keeps transaction 1011's FIStatus "O" and leaves the ledger listing empty.

Those expectations are what pin down that the migration changed nothing.